The comments in the x86 launcher smoke test say that each 32-bit launcher start takes about a minute "under the emulator", as if that held wherever 32-bit programs run through emulation. That cost belongs to one particular, older emulation route, not to emulation in general. The comments should say which route has that cost, so readers do not think the long waits are needed everywhere.

The header comment explains why every window of the developer edition is opened once in a single process, and why the waits around NOX_X86_BIN are long. It blames the emulator for the roughly one-minute cost of each launcher start. The comment above startBoth uses the same wording to explain why both editions start at once, with the two starts overlapping on two cores. Read as written, any emulated 32-bit run is slow, and that is no longer accurate. The minute-per-start cost comes from the old emulator path, reached through scripts/x86-route. I will name that route in the header and say "through the old emulator" in the NOX_X86_BIN paragraph and in the startBoth comment.

I am keeping the waits and the single-process structure as they are. They still bound failures on that route, and the comment already says the waits are a limit on failures, not the expected pace. Changing timeouts would be a separate decision and needs measurements I do not have, so only the prose changes. Nothing here affects behaviour, so no test needs to pin anything. I should still check that scripts/x86-route exists under that name so the comment does not point at nothing.